The platform layer's loopback listener is meant to accept connections only on 127.0.0.1. Nothing checks this today. If it ever bound to every address instead, the server would quietly become reachable on other addresses and interfaces, and no test would notice. I want a test in the platform tests that opens a listener through the existing loopback call and confirms three things: the socket is bound to the loopback address, the port it reports is the real one, and a connection to another local address is refused. It should skip cleanly on machines where that other address is not usable.

The platform tests cover files and forked children, but nothing covers `listen_loopback`. It returns a `Result<ListeningSocket>` carrying a `handle` and a `port`, and `close_socket` releases it. Whether the bind really uses 127.0.0.1 rather than every address is something I only assume from the name. The HTTP server tests reach it through real connections, but connecting to 127.0.0.1 succeeds either way, so they cannot tell the two cases apart. I still need to look at its bind call to be sure what it does today.

To tell the cases apart from outside, I use the fact that all of 127.0.0.0/8 is local on Linux. A socket bound to every address answers on 127.0.0.2, and one bound to 127.0.0.1 alone refuses there with ECONNREFUSED. A blocking connect is enough, because a refusal comes back at once on loopback. I put it in a small helper that returns 0 on success or the errno, and closes its socket either way. For a direct check I also call `getsockname` on the handle. It should report INADDR_LOOPBACK, and its port should equal `listening->port`. Asking for port 0 keeps the test free of fixed ports and also checks that the ephemeral port is reported correctly.

The catch is that 127.0.0.2 is not usable everywhere. Some systems configure only 127.0.0.1 on the loopback interface. There, the connect would fail for the wrong reason, and the refusal would prove nothing. So before relying on it, I bind a throwaway listener of my own on 127.0.0.2 with port 0, read back its port, and confirm that a connect to it succeeds. If the bind, listen or getsockname fails, or that connect fails, I close the loopback handle and call GTEST_SKIP with a plain message, rather than reporting a false pass or a spurious failure. Only after that do I expect ECONNREFUSED on 127.0.0.2 at the real listener's port.

I am not routing the connects through the project's own connection helpers. A test about the bind address should depend on as little of the code under test as possible, so raw sockets with SOCK_CLOEXEC are simpler. The test file needs arpa/inet.h, netinet/in.h and sys/socket.h for `inet_pton`, `sockaddr_in` and the socket calls.

The test should pin down four things: the bound address is exactly loopback, the reported port matches the kernel's, 127.0.0.1 accepts a connection, and 127.0.0.2 is refused whenever that address is shown to work. Every exit path after a successful listen closes the handle, including the skip, except the two ASSERT failures in the middle, which return without closing it.